Today the settings keep a single print correction (Xcorr, Ycorr and the measured X/Y factors), and it serves whatever printer is used. A correction measured on one printer is therefore wrong on another. Each printer should keep its own correction, and the chosen printer should be remembered. Older settings files must still load. Commands that run without the window need to change only the printer part of the settings file and leave the rest untouched.

At present the correction values live directly in TPrintOptions and are stored as keys in the "Maket" section. I am moving to a map from printer name to TPrinterCorrection plus the name of the chosen printer. I am giving that part its own ReadPrinterCorrections and WritePrinterCorrections rather than folding it into ReadSettingsIni, because a windowless command has to update only this part. In the ini, each printer becomes a section "Printer1", "Printer2", and so on, holding Name and the six values, and the chosen printer is stored as Printer in "Settings". On reading I stop at the first missing number. I skip printers with an empty or duplicate name.

The legacy Maket values do not belong to a known printer, so I hold them as UnassignedCorrection. An all-default correction counts as none. On writing I first erase every old PrinterN section and the six Maket keys, then write them back fresh, so a correction that is still unclaimed stays in Maket. UpdatePrinterSettings reads the current file and applies the change. If the file cannot be read, it refuses to write, so an unreadable file is never overwritten. Existing tests that set Print.Xcorr need to move to Corrections. The round trip should check that Corrections and Printer come back equal.